Under the astronomical rule with no adjustment, Hijri conversions go through the engine's static records, so only one thread can convert at a time. Within the supported range, every rule should be callable from many threads at once, with the same results as today.

Today ToHijri and ToChristian check isEngine(), which is true for the astronomical rule with m_nAdjust at 0. In that case they call christtohijri or hijritochrist and read back a pointer to a static CalendarDate, and those static records are why the header limits this rule to one thread at a time. Every other case goes through HijriOfDay and ChristianOfDay, which work from HijriRuleOf's month starts. I plan to remove isEngine and the engine branch, and have HijriRuleOf return AstronomicalTableRule, a table of the engine's month starts, instead of AstronomicalRule. The zero-adjust astronomical case then uses the same day-number path as the other rules. This is cleaner than putting a lock around the engine calls, because the table path is already how the adjusted and non-astronomical cases work.

Beyond the table's range, the astronomical rule probably still falls back to the engine's static records for a civil day. The header comment needs to say that only that part stays single-threaded. The include changes to astronomical_table.h in place of calendar.h. Tests should check, across the supported range, that astronomical conversions with no adjustment match christtohijri and hijritochrist in both directions, including month ends and day 0. They should also run conversions from several threads at once.